The payroll dialog, its tests and the automation script reader all refer to controls, menu commands, icons and the dialog template by bare numbers such as 1005, 4001, 8000 or 32771. Nobody can tell from the code what a number stands for. The same number also means different things: 8000 is the dialog template and the sex combo, and 8001 is both a button and an icon. A renumbering would have to be hunted down by hand. Every id should be named once, in one shared place, and everything that uses it should go by that name.

Today the dialog source keeps a few file-local constants (kTemplateId, kFirstFieldId, kSheetId, kTreeId, kWageDateId) and writes everything else inline. The event table binds menu handlers through keltrov::MenuItemId(32771) and similar, and buttons through EVT_BUTTON with 8001 to 8003 and 8006 to 8008. The icon list loads LoadIcon(8001) and LoadIcon(8002). The load failure message is hard-coded as "dialog template 8000 does not load". Tests write the same numbers again, for example ComboItems(8000), Text(1005), Control(8005) and FindWindow(1075), and spell out the focus cycle as a literal integer vector. Nothing ties these copies together. The names that do exist are private to this one file and cannot be reused elsewhere.

The underlying problem is that the ids live in separate numbering spaces that overlap. 8000 names the dialog template and also the sex combo. 8001 and 8002 are button ids and also icon ids. A reader cannot tell which meaning is meant without checking the resource files. The existing comment about the template name doubling as the window id in XRC, and the SetId(wxID_ANY) call after it, already exist to keep that clash from hurting. I want names that carry the meaning, such as kPayrollDialog against kSexCombo, or kSaveButton against kBuildingIcon, so that the overlap is visible and harmless.

I will put all the ids in one header under the keltrov::ids namespace and include it from the dialog, the tests and the automation grammar. The dialog source gets a local alias, namespace ids = keltrov::ids, so the event table stays readable. One shared header is better than widening the current file-local constants. The tests and the script parser need the same values, and keeping a second list would recreate the drift I am removing. Some names should say what a control is for rather than what type it is. kFirstFieldId becomes kNameEdit and kTreeId becomes kOrganisationTree. The focus-chain code keeps its own logic and only starts from kNameEdit.

The values have to stay exactly as they are, because the XRC template and the resource loader still look controls up by number. That is why I keep std::to_string(ids::kPayrollDialog) for LoadDialog. The error text is built from the same constant, so a renumbering cannot leave the message pointing at a stale number. The kLastFocusLimit and kHoverTimerId constants are not control ids, so they stay where they are.

The automation parser changes too. It now separates a control argument from a command argument, and it accepts words such as "tree", "save" or "add-department" in place of raw numbers. Those word tables read from the same header. Its Arg enum splits Id into Control and Command to match. The tests switch to the named constants, including the calendar id the input-aids fixture uses. Any other files that still use literal ids probably need the same treatment, and that needs a look.

The existing tests are the main guard here. The focus-cycle test compares the chain, entry by entry, against the named sequence, from kNameEdit through kRefreshTreeButton. The init tests check that the sex combo's items, the name field's text and the wage date picker are found under their new names. If a constant those tests use got the wrong value, the dialog would fail to load or those lookups would fail. A parser test that turns each script word into its number would also be worth having.